The track render reports only the final peak, so there is no telling how hard the master limiter is working. That matters when rebalancing the mix or master gain. The render should also report the limiter's deepest gain reduction and how often it cuts more than 1 dB.

Right now renderTrack only returns the rendered StereoBuffer. The master chain's limit() applies its gain frame by frame and then throws that information away. From the outside, a loud peak that the limiter squashed hard cannot be told apart from a mix that never touched the ceiling. I am rebalancing the drums and lowering the master gain, so I need to see that. The limiter already has the per-frame gain, so the cheapest option is to have limit() and master() return a small record of it. That record holds the deepest cut in dB (0 or negative) and the fraction of frames reduced by more than 1 dB. I will not re-derive it by comparing buffers before and after.

I will expose the figures through an optional LimiterFigures pointer on renderTrack that defaults to null, so existing callers stay unchanged. The render tool then passes one in and prints it. On the edge cases: the fraction must not divide by zero when no frames are rendered, and the dB conversion needs a floor for a gain near zero. A test could render a short span with a loud passage and check that deepestCutDb is at most 0 and that limitedFraction lies between 0 and 1.